The back end's time zone query reports wrong biases for many zones. It assumes every daylight shift is exactly one hour forward. It also takes the standard bias from the C library's process-wide globals. As a result, Lord Howe's 30-minute shift comes out as 60 minutes. Dublin, whose winter time is its daylight time and falls behind standard time, is reported backwards. The query should report each zone's own standard and daylight offsets and names, as the tz database defines them, so that clients converting times see the real local clock. A test should check this against several real zones.

Today backEndTimeZone calls localtime_r once for now and then reads the tzname, timezone and daylight globals. The bias is timezone / 60, and the daylight bias is a fixed -60 whenever daylight is set. The daylight name is tzname[1] in that case. This gets the usual one-hour-forward zones right and everything else wrong. A 30-minute shift is reported as an hour. A zone whose daylight period is the winter one, behind standard, gets the wrong sign. The timezone global is also not guaranteed to be the zone's current standard offset. The approach I'm rejecting is patching the hard-coded -60 using the globals, because the globals carry no daylight offset at all.

Instead I'll walk forward from now, a day at a time, for at most a year plus a day. For each day I call localtime_r and sort the result by tm_isdst, keeping the first tm_gmtoff and tm_zone seen for standard time and for daylight time. The loop stops once both kinds are seen. The bias is then the negated standard offset in minutes. The daylight bias is the difference between the daylight and standard offsets, negated, or 0 with an empty daylight name when no daylight day turns up. A zone flagged as daylight all year has no standard sample, so I swap the two and treat its daylight time as its standard time. The TimeConversion object stays alive around the loop, as it did around the single call before. The name still comes from TZ when that is set, and otherwise from the standard abbreviation.

The test should set TZ to each of New York, Berlin, Kolkata, Lord Howe and Dublin in turn, and call tzset after each change. For each zone it checks the name, the bias, a standard bias of 0, the daylight bias and both abbreviations. For Dublin that means a bias of -60, a daylight bias of +60, IST and GMT. The test should fail clearly when the zoneinfo files are missing. It must restore the previous TZ afterwards, or unset it if it was unset, and call tzset again. This relies on the test thread being the only one converting times while TZ is switched.